Attribute tables can now hold their instances as per-column text columns rather than as one record per instance. The validator does not handle that form yet. It counts instances from the instance records only, so a text-column table looks empty and the thread table's row count comes out wrong. It also never checks that the text columns are well-formed before they are written out. The validator needs to count instances in either form. It also needs to reject malformed text columns with a readable message, so that a bad table is caught at validation and never reaches the chunk encoder.

Right now the validator builds m_instanceCounts from table.instances.size(), and the row count for threadTable comes from that same map. A table that keeps its texts in table.texts and leaves instances empty therefore reports zero instances. Every check that compares a column's indices against another table's count would then fail or pass for the wrong reason. The codec now has RecordChunkCodec::instanceCount, which gives the number of ends in the first text column when texts exist. I'll use it for the counts, so the storage writer and the validator agree on what a table contains.

The text form carries its own invariants. The chunk encoder slices each column's utf8 between consecutive ends, so it assumes these things. There is one text column per column. All columns have the same number of ends. The ends are non-decreasing. The last end equals the byte length, and for an empty column the byte length is zero. If a table holds both instances and texts, it is ambiguous which form wins, so I reject that too. A text column can only hold strings, while a column with a referencedTable holds indices into another table. Text in such a column can't be checked against that table, so I reject it. std::is_sorted gives the ordering check. I'll put all of this in a static helper, checkTextColumns, called at the start of the per-table loop in the existing check. The existing per-instance loop then runs over an empty instances vector and does nothing. UTF-8 validity itself is not checked, because the encoder turns malformed sequences into U+FFFD.

Tests should cover each rejection: both forms present, the wrong number of columns, unequal end counts, decreasing ends, a last end that doesn't match the byte length, and a referencing column. They should also check that a valid text table passes and that its instance count feeds the thread row count and the reference bounds.